Two printf-style text helpers exist in separate places. The logger has its own unbounded formatter. The media-information utilities have another that writes into a fixed 512-byte buffer, so any longer result, such as a very long codec name, is silently cut off. I want a single shared formatter that handles text of any length, with both the logger and the utilities using it. That way truncation cannot creep back in and the two copies cannot drift apart.

Today the logger file has a private VFormat that formats into a 512-byte stack buffer. When vsnprintf reports a longer result, it copies the va_list again and formats into a heap vector one byte larger than the needed size. LogF and LibraryLog both call it. The utilities file has a separate anonymous Format that also uses a 512-byte buffer, but it ignores the return value and returns whatever was written, so longer output is truncated. The fix is to move the working approach into the utilities as a public FormatTextV taking a va_list, plus a variadic FormatText wrapper. Both get declared in the utilities header, which now needs <cstdarg>, and FormatText keeps the printf format attribute so argument checking stays. The logger then includes that header and drops its own copy.

Inside FormatTextV I still va_copy for each vsnprintf pass, because the caller's list must not be consumed twice. A negative return still gives an empty string. For the long path I size a std::string to the needed length and let vsnprintf write its terminator into the slot just past the end, using text.size() + 1. Every former Format call in the utilities (codec descriptions, sizes, durations) switches to FormatText. A test should check that a short format such as "%s=%d" comes out as "a=5", and that a 5000-character argument comes back whole, bracketed, without being cut at the buffer size.